On a machine with no GPU load source, the performance overlay shows the GPU load as "0%". That reads as a real measurement when there is none. The overlay should leave the GPU load out until an actual figure arrives. The main loop tests should pin down that frames without a measurement carry no figure.

Today main_loop clears loop.stats with a memset, so every gpuLoad slot starts at zero. That zero cannot be told apart from a measured idle GPU, so the overlay prints "0%" even when nothing was ever measured. I'll keep the memset, because the other rings rightly start at zero. After it I'll set each gpuLoad entry to -1 to mean "no figure". The overlay can then skip the GPU line while the summary says -1. A separate "measured" flag would also work, but it would add state, and a sentinel inside the ring keeps summarize_ring usable as it is.

The test runs the loop briefly, with quitAfter set to 2, in a child process. It asserts that frameIndex is above zero but short of FRAME_STATS_LEN - 1, so the run stays short of a full lap of the ring. It then checks that every gpuLoad entry is -1, and that summarize_ring on gpuLoad gives a max of -1. For that it needs the perfOverlay header.